The browser front end still lacks several things the desktop window offers. Play at speed cannot be driven from the keyboard: digits, Backspace, Enter and Escape do nothing, and Escape should first drop typed digits, then close the import panel, then the settings area. The staking dialog has no way to show a preset's first stakes after losses, wins and a mixed run without touching the table, or to apply the preset to the settings. Time limits never stop play, because nothing checks them. The statistics window cannot list every spin, and the risk setup cannot be queried.

Right now `Face::Call` accepts `window` events for settings, import, paste, file loading and `stats`. Anything else is refused as an unknown window event. Statistics go out through `sim::SessionStatsJson(stats_)`, which ignores the request, and the stats object is not asked to keep individual spins. There is no branch for keys or for the staking dialog. Nothing ever calls the engine's limit-of-time check from the page, so a limit such as `option limit-time 1` is set but never enforced while the browser is idle.

The fixes follow the way the page already works. For the time limit I add a `limit-clock` window event that the page sends every second. It runs `e.CheckLimitClock()` only when `e.Limits().On()` and nothing has stopped yet, so the once-a-second call costs nothing and records nothing while no limit is set. For statistics I turn on `stats_.KeepSpins(true)` in the constructor and answer through a web-side `StatsJson(stats_, req)`, which probably lets the request choose which part of the spin list it wants. `risk-setup` returns `RiskSetupJson(e)`. Keys go to the play-at-speed state as they do in the window: `Digit`, `Backspace`, `Commit`. After every key I call `EnterWaiting(e)` so the view reflects the typed digits.

Escape needs a fixed order. If `Clear()` reports `Ignored`, nothing was typed, and the key falls through. If the import panel is visible, it closes. Otherwise, if the client height is above `geometry::kClosedHeight`, the settings area closes. Both actions go through `e.Event` so they count as player actions. Any other key name throws "unknown key", as unknown window events already do.

The staking preview must not disturb the live game. I don't route it through the engine. Instead I build the preset's settings record with `WithStakingPreset` over the current settings data and call `risk::PreviewStakes` with the outcome strings "LLLLLL", "WWWWWW" and "LLLWWW". The bankroll is the state's own when it is positive, and 1000.0 otherwise. A failure in the preview goes into the answer as `{error: ...}` rather than failing the whole call, since it is only a preview. An unknown preset name does throw. With `apply`, the record is loaded through `e.Event` and `LoadSettingsLines`, the same path a loaded settings file takes, so it lands in the journal. The preview is computed afterwards from the then-current settings.

The header comment listing request kinds needs updating for `limit-clock`, `key` and `staking`. Tests should pin down several things. Typing "17" and Enter adds one history entry. Backspace and Escape clear the typed digits without entering anything. Escape closes the settings area back to the closed height and then the import panel. "F5" fails with "unknown key". For a martingale preview, losses give 1, 2, 4, 8, 16, 32 and the mixed run gives 1, 2, 4, 8, 1, 1. A preview leaves the BetStrategy combo untouched and writes no records, while apply selects "Martingale (x2 on loss)" and records the change. An unknown preset is refused. The limit clock writes nothing without a limit and stops play once the minute has passed.